The stream test class has grown into many small slots: edge values and local times across zone changes, several values in one stream and unsupported types, versions and frames, damaged and hostile bytes, and four or five splice slots. Each tests one side of a theme that belongs with its neighbours, so the slot list is long and hard to scan. I want related checks grouped into fewer slots, each with a comment saying everything it covers. Every existing check and seed must stay as strong as it is now. The other test classes are getting the same grouping.

Today the class splits closely related checks into separate private slots. valuesRoundTrip and localTimesAcrossZoneChanges both check round trips. severalValuesInOneStream and unsupportedTypesFailWholly both check how a writing stream behaves. versions and frames both check the outer envelope, and damagedBytesAreRefused and hostileInput both check refused input. On the splice side there are spliceMatchesWholeEncoding, instantsOfALongArchive, columnNamesOfTablesInTurn, opensOnlyWholeCurrentTables and damageFuzz. I plan to fold each group into one slot, name it for the whole theme (valuesAndLocalTimesRoundTrip, writingAndReadingInTurn, damagedAndHostileBytes, versionsAndFrames, spliceWritesAndReadsInPlace, spliceRefusesWhatIsNotWhole), and widen the leading comment so it lists each part.

I am merging bodies rather than extracting shared helpers because the slots share little code. What they share is a topic. Each former slot becomes a commented paragraph inside its new slot. The version checks go at the top of versionsAndFrames, ahead of the frame checks, so the comment reads in the same order as the code.

Merging puts variables into one scope, so names collide. In the round-trip slot the local-times list becomes times. In the writing slot the failure part gets kept, partial and again, so it stays apart from the writer and bytes above it. In the splice slot the long archive becomes longArchive and its generator becomes seeded, because the function already has random and will later have a stored list. The rows read from each table become read. The splice, instants and timeSpec declared for the long archive are reused by the tables-in-turn loop. That fits what the loop is there to show: what a splice kept from the previous table does not answer for the next one, and now the previous table includes the 5000-row archive. In the refusal slot the fuzz part gets noise and sound, because random and good already exist there.

Order matters here. In spliceRefusesWhatIsNotWhole the write version is set to 1 and must be put back to FormatVersion before the damage fuzz starts, or the fuzz would encode in the wrong version. That reset already comes before the fuzz part, so I keep it there. versionsAndFrames begins by asserting writeVersion() is 2, so every earlier slot that changes the version must restore it. That holds as long as the resets stay where they are. The partial-write check relies on a failed stream ignoring later writes. It needs only its own fresh stream, so moving it next to the wrong-way-round streams changes nothing.

The generators keep their seeds (7 and 11) and draw in the same order within their parts, so the fuzz rounds and shuffles stay the same sequences. A generator is never shared between parts where that would shift the draws. All assertions keep their meaning. Only identifiers change.

The result to check is that the class compiles with no shadowing or redeclaration and that every merged slot passes as its separate pieces did. The checks that must still hold include: a table with a QUrl at row 77 leaves the byte count at goodSize; a second splice.instants on column 1 still fails; version bytes 0, 3 and 0xff are refused with the "версия" message; an empty stream reads as ReadPastEnd. The JSON, meter-value and catalogue test classes are getting the same merging.